The program's message boxes have two faults. First, a message containing a long unbroken word, such as a long file path or number, makes the box wider than the screen, so the text is clipped and cannot be read. Such text should break inside words and stay within the screen, while short messages keep their usual look. Second, when Qt's translations are loaded the OK button shows a translated label, such as "Aceptar". The button should read "OK" in every language.

Today showBox builds a QMessageBox with plain text, makes Ok both the default and the escape button, and calls exec. Qt's label wraps only at word boundaries. A single long word therefore sets the label's width, the layout's minimum width grows with it, and the box ends up wider than the screen and clipped. The OK button takes its text from whatever Qt translation is installed, which is how "Aceptar" appears under Spanish.

For the width, I want to leave the box alone when its text fits and step in only when it would not. I measure the layout's totalMinimumSize width and compare it with a limit of half the available screen width, capped at 500 px. My understanding is that this matches the rule Qt applies itself. If there is no screen I assume a width of 1000. When the box would be wider than that, I swap the qt_msgbox_label for a MessageText, a widget that can break inside words. It takes the label's text, font and margins, and its wrap width is the label's size hint reduced by the overflow. I swap it through the layout's replaceWidget, delete the layout item that comes back, and hide the old label. Finding the label by its object name ties me to Qt's internals, so if the label or the layout is missing I fall back to Qt's own box. For the button I set the text of button(QMessageBox::Ok) to "OK" directly, which is simpler than filtering translations.

The tests should check that OK stays "OK" under the it, es and zh_CN translations, for ShowMessagePos and for HandleException. They should check that a long word gets the wrapped widget and that each of its lines fits its width with no line cut off below. They should also check that a screen reader reads the text, and that a short message keeps Qt's own label.